When the preferences file ("TSL Prefs") is a symbolic link that loops, either pointing at itself or pointing at a second link that points back, there is no real file behind the name. In that case reading the preferences should find nothing and writing them should fail quietly. Every link must stay exactly as it was, no stray file may appear beside it, and closing the window must still quit the app. Today only a link to a device is known to be handled this way. A looping link must not be overwritten or turned into a plain file.

The existing test, ADeviceIsNeitherReadNorReplaced, makes "device" a link to /dev/zero. It checks three things: OpenAsBinaryFile(false) returns nullptr, WritePrefs fails, and the link still points at /dev/zero. Nothing covers links that form a loop. Following such a link ends in an error rather than a file type, so the read and write paths in the files code still need a look. If they treat "could not resolve" as "no file yet", a write could fall back to the link's own path and replace the link with a plain file. I probably need to make that resolution failure count as "no plain file here", the same as a device.

I am turning the single case into a table of rows instead of adding two near-copies. Each row lists "TSL Prefs" plus any sibling links and their targets: the device, a link to itself, and two links naming each other. SCOPED_TRACE labels each row. For every link, the test asserts it is still a symlink before comparing read_symlink with its target, so a replaced link fails with a clear message instead of an error. FilesIn(dir) must equal the number of links, which pins down that no temporary or half-written file is left behind. Each row removes its links afterwards so the next row starts clean. I use the real name "TSL Prefs" so any sibling name the writer derives from it is exercised.

The placement test needs the same two loop cases, where the close must still request quit and write nothing. There, is_fifo and is_directory on a looping path would throw, so they have to take a std::error_code. The test also clears the second link between rows.